The high-pass filter and the super smoother each carry their own copy of the same recursive-filter plumbing: warm-up from zeros, stepping with and without output, continuation on new inputs, the saved-state record with its JSON form and validation, the option count and the minimum data length. The copies have already drifted, for example in the order they validate. I want both filters to run on one shared implementation, so a fix or a lane speed-up lands once. Values, continuation results, error cases and the saved-state format must stay as they are.

Today the high-pass header declares `skip` and `advance` on `State`, a hand-written `IndicatorState` that pairs the (alpha1, gain) multipliers with that state and offers `batch_indicator` and `validate`, a free `warm_up` over the first `min(period, n)` inputs, an `option_count` of 1, and a `min_data` that reads `options[0]` with no range check and returns the truncated period plus one. The super smoother declares the same set with three multipliers and two running values. Apart from the arithmetic of one step, each pair of definitions does the same work twice.

What actually differs between the two filters is small. Each one forms a term from the previous input and the current one: `gain * (x - prev)` for the high-pass, `prev + x` for the super smoother. It then advances its running values with a few constants. So I describe each filter by that recipe and let the shared recursive-filter code own the loop, the warm-up, the state record and the options. For the high-pass, that is one running value (`y1`), one term constant (the gain, `m[1]`) and one step constant (alpha1, `m[0]`). The term calls the existing `change_term`, and the step calls the existing `highpass::step`, so the roofing filter and the Hilbert transform keep sharing the same step. The super smoother hands over `c1 * 0.5` as its third step constant, because its term is `prev + x` and not an average. Both `term` and `step` are templated on the value type, so the same recipe works for plain doubles and for lane packs.

I considered a base class with virtual steps, but that would put an indirect call inside the hottest loop and would not mix with the lane types. Copying the EMA cascade's approach, a state struct templated on a continuation, would also work. The recurrence here is simpler than a cascade, though, and the term/step split captures it directly. `Options`, `IndicatorState` and the multiplier check are all exported from the recipe, so the public names `highpass::IndicatorState` and `highpass::Options` still exist for callers, and `indicator` keeps its signature. `option_count` and `min_data` move behind `Options`. Call sites that used them directly probably need a look, and so does the `math/period.hpp` include, which the high-pass header no longer needs once `min_data` moves out.

The edge cases to keep are the ones the old comments state. An empty slice passed to `batch_indicator` is NotEnoughData and leaves the state unchanged. Fewer than `period` inputs only warm the filter up. n inputs give n − period outputs, the first for position `period`, and the very first change is x[0] − 0. The old high-pass validation checked the state first and then the multipliers; the super smoother did the reverse. The shared record picks one order, so I need to confirm which message a state with both faults now reports. The JSON field order (`multipliers`, then `state`) must also match what the shared record writes, or saved states stop loading.

Outside this header, the high-pass and super smoother sources lose their `skip`, `advance`, `warm_up` and `batch_indicator` definitions. The registry or the dispatch code that read `option_count` or `min_data` has to go through `Options`. Callers of `warm_up`, possibly the roofing filter, need checking.

The tests should pin down bit-for-bit equality with the current outputs over several periods, including lengths below, at and just above `period`. They should check that splitting a series into chunks through `batch_indicator` gives the same values as one run, and that the lane path matches the scalar path. They should also cover the JSON round trip of a saved state and the rejection of multipliers that no period can produce.